The analysis windows (band statistics, exposure, band spectrogram) choose their own way of showing modal windows and asking for files. They also reach the program's list of open forms through a global accessor. Because of that, tests cannot script file choices or modal answers through the windows, and benchmarks cannot build the windows cleanly. The windows should take dialog handling from their creator, and the form registry should be part of the application services.

Right now TBandsTimeForm, TEnergyTimeForm and TSpectrogram2Form take only an owner and an IMessageBox. The messages object handles messages and Yes/No questions. File choices and modal showing are done some other way, probably directly or through the global forms() registry that tests currently set BandsTimeForm and EnergyTimeForm on. I am adding an IUserDialogs& to each constructor. It has the same lifetime rule as messages: it must outlive the window. Tests can then pass FakeUserDialogs with queued fileAnswers and modalAnswers. TAppServices also gains the dialogs object and a TForms instance, so the frame reaches forms through services->forms and not a global. TBandsTimeForm gets setSpectrogramForm so its owner can hand it the spectrogram window. When none is given, the form still creates one of its own.

Every construction site has to change. That covers the benchmark that opens the three windows, the survey and frame benchmarks that build TAppServices, and the GUI tests. The benchmarks run without fakes, so they use a real TQtUserDialogs. Tests should confirm that saving a chart or levels file uses the path from the fake, and that "Spectrogram" opens through the dialogs' modal path.